When a scene is begun inside another context's open scene, and that outer context is not one of the framework's own buffer-keeping contexts, the nested scene's end rebinds the GL frame buffer name that was bound when it began. That buffer may have been deleted meanwhile, and GL may have reused its name for another object. The nested scene could then end by binding an unrelated frame buffer. The wanted outcome: at a nested scene's end, GL goes back only to a target that can be read at that moment.

Today DoBeginScene stores two things when the scene is nested: the outer context in FOuterContext, and BoundFrameBufferName() in FOuterFrameBuffer. GiveOuterSceneItsTarget starts from that stored name. If the outer context is gone, it uses 0. If the outer context is a TVorlaneContext, it reads the current top buffer's handle instead. Any other kind of outer context gets the stored name. That name is a raw GL integer and nothing holds it. The OpenGLES RebindFrameBufferName does skip names that glIsFramebuffer rejects. But a name that GL has already handed to a new frame buffer passes that check, so we would bind someone else's target. The framework context path is fine because it reads its target fresh at scene end.

I want to drop the stored name entirely. Name starts at 0 and is set only when FOuterContext is a live TVorlaneContext, from its GetCurrentlyBoundBuffer with a handle. I could wrap the name in an owning type such as TGLName, but that would mean owning a buffer we did not create, which is wrong. With no remaining users, the FOuterFrameBuffer field, the BoundFrameBufferName virtual and its OpenGLES override all go, and the header comments change to match. A test should pin down three cases. A nested scene inside a framework context rebinds that context's current top, even after the top buffer changed. An outer context that has been freed leads to a rebind of 0. A non-framework outer context also leads to a rebind of 0.